Searching registry data for text like "C:" is slow on large hives: every string value is walked one UTF-16 unit at a time, though most values never contain the text. Make the data search faster without changing its results. A string still ends at its first NUL, only whole UTF-16 units count as characters, odd trailing bytes are ignored, and matching stays case-insensitive.

Today Utf16ContainsAscii takes each unit in turn. It stops with no match at the first NUL unit, and whenever a unit equals the first upper-cased search character it compares the rest. That is a branchy per-unit loop over every REG_SZ value. I want a byte scan with memchr, but letters fold case, so searching for the first letter would need two probes. So in SearchString I record anchor_, the first character of the upper-cased search that is neither NUL nor A–Z (the ':' of "C:"), and memchr for that byte. A hit only counts at an even offset with a zero high byte, because the byte pair 43 3A is the single unit U+3A43 and not "C:". It also needs at >= anchor_ and room for the whole text. Because memchr can jump past a NUL, matches_at must then check that no unit before the start is NUL. When there is no anchor I keep the linear loop, bounded by i + n <= units and using matches_at. I also return early when n > units.

The test should cover each of these cases: text hidden after a NUL, the 43 3A lookalike, odd-length data whose stray byte is dropped ("xc:"), and a lowercase "c:" that still matches. Separately, UpperCase gets an ASCII fast path, and HasProgramExtension compares tails without allocating.